The editor code writes SQL straight into the working tables. That covers the field updates in `saveField` and the delete of a selected issue when it is removed. Each caller builds `UPDATE selected`/`UPDATE import` or `DELETE FROM selected` strings by hand, and the column names come in as loose strings like "descp". A typo in a column or table name surfaces only at runtime, and the same statements are repeated across several editor files. Editing a finding's description, recommendation or references, and removing an issue from the selection, should go through one typed place for the working tables. Behaviour should stay the same.

Today `saveField` takes two string column names. The first is for the issues database and the second for the selected and import tables, because the description is `desc` in one and `descp` in the others. The second name is spliced into an `UPDATE ... SET %1=? WHERE title=?` with `arg()`. That means any string can become SQL text, and nothing ties the three callers to real column names. `on_btEdtRemIssue_clicked` also opens a raw `QSqlQuery` to delete from `selected`. The same pattern appears in the score, affected-hosts, export and viewer code.

I want the working-table names and columns owned by the store layer. `saveField` will take a `store::TextColumn` (Description, Recommendation, References) instead of the second string. The selected-table write becomes `store::Selection(...).setText`, the import-table write becomes `store::StagedFindings(...).setText`, and the delete becomes `Selection::remove`. The issues-database column stays a string for now, because that path goes through a separate issuedb API. I could have kept strings and checked them against a whitelist. An enum is better, though: it makes a wrong column a compile error and keeps the `descp` quirk in one place. I'll keep the comment about `desc` versus `descp` at the description caller so that mapping stays documented.

The behaviour to preserve is this. `mask` still decides which of selected, import and issues are written. The connection-not-open early return stays. The "in selected" debug trace stays. The issues-side path with `traceIssues` stays untouched. The old code ignored the result of `store::exec` here, and the new calls are likewise fire-and-forget. I will check that the new setters do not quietly start throwing or popping messages. The header needs `store/workingtables.h`, and the declaration of `saveField` in the class header must switch its parameter type too. The sibling editor, export and viewer files move to the same helpers in the same pass so that no raw `selected`/`import` SQL is left behind.

A test should pin down a few things. Each `TextColumn` must update exactly the expected column. Description must land in `descp` in both selected and import. Recommendation must land in `recomm` and References in `refern`. Only rows with the matching title may change. `Selection::remove` must delete just that title and leave other rows alone. A title that is not present must be a harmless no-op in both setText and remove.